Add a Git upload mode so a site can be published by committing it to a Git repository, for example a GitHub Pages repository. Today only FTP, SFTP and a local folder are offered. The user should be able to give the repository address, and optionally a branch, a folder inside the repository and an author. SSH repositories should use the existing key file and known-hosts settings. HTTPS repositories should use an access token kept in the password store. Messages should be titled for Git, not FTP. If the upload does not fully arrive, nothing should count as sent, so the pages go out again next time.

Right now `uploadSite` knows three routes. `kUploadLocalFolder` goes to a `FolderUploadTarget`. `connection.sftp` goes to an `SftpUploadTarget`. Everything else is FTP. The settings check works the same way. For any mode other than the local folder, `completeUploadSettings` looks up a missing password under `settings.server` and `settings.login`. `uploadSettingsIncomplete` asks for a server and either a password or an SSH login without one. The warning text and the caption of `askToTrustHostKey` both say FTP. None of this fits a repository, which is named by a URL, may need no password at all, and only needs a token when it is reached over HTTPS.

I'll put the mode's knowledge into two small helpers. `uploadPasswordEntry` returns the store entry for the settings. Local folder mode and a Git URL that doesn't start with `https://` get nothing. An HTTPS Git URL gets `gitTokenEntry(url)` with an empty login. FTP and SFTP keep server and login, but only when a server is set. `connectionKey` gives the name the connection options are kept under: the server, or the repository URL in Git mode. The dialog and the settings storage can then share one rule instead of each branching on the mode. In `uploadSettingsIncomplete`, Git needs only the URL, because the token is optional.

In `uploadSite` I'll build a `GitUploadOptions` from the settings. The branch is overridden only when it is non-empty, and the folder is copied through. The author comes from `parseGitAuthor`. I'll fall back to `userGitIdentity` only for the part that is missing, and skip that lookup when both name and email are given. The document name comes from a new `UploadHooks::documentName`, and the page count excludes master pages, so the commit message can use both. The key-file passphrase lookup moves out of the SFTP branch so Git over SSH gets it too. The host-key question becomes a shared lambda that passes the right caption to `askToTrustHostKey`. That function gains a caption parameter that defaults to the FTP one, so other callers keep working.

The part that needs care is failure. `uploadSiteTo` sets `page.changed = false` as soon as each page's file is sent. That is fine when every send lands on the server. A Git target probably only stages files and commits or pushes at the end. If that final step fails, the pages would wrongly count as uploaded. So I'll add a `target_.complete()` step after the site-info record and before `close()`. If it fails, every page remembered in a new `sentPages_` list gets `changed = true` again, `pagesSent` is reset to zero, and `sent` and `deleted` are cleared. The upload then fails with `TransferFailed`. Keeping a list of pointers is simpler than re-walking the document. It is also exact, because only pages this run cleared get restored. I still need to confirm that the other targets answer `complete()` with success, probably through a default on the target interface.

Edge cases: an SSH-style `user@host:path.git` or `file://` URL must not trigger a password-store lookup. An HTTPS URL with an empty token is still complete. The dialog must not show the Git token in the FTP password field, and it needs the new mode index.

Tests should cover these points:
- A target whose `complete()` fails leaves the sent pages marked changed and an empty report with `TransferFailed`.
- `uploadPasswordEntry` returns the right entry for each mode and URL scheme.
- `uploadSettingsIncomplete` is true for Git only when the URL is empty.
- The host-key question and the missing-settings warning carry the Git caption in Git mode.